Today the favourites kept in the shared database can only be managed one at a time through the windows. I want a command-line tool, quorvel-favourites, that can list, add, remove, export and import favourites in the same file the windows use and with the same name checks. An import has to be all or nothing: either every row goes in or none does. It must also report which rows were new and which were already kept. Export has to work on large tables without loading everything into memory.

FavouritesStore currently offers addFavourite, which takes one name and figure and runs its own write, and removeFavourite. An import of many rows through addFavourite would commit each row on its own. A failure halfway would then leave a partial import, which is what the tool must not do. For export there is nothing that walks the table without going through the cursor the windows rely on.

I will add addFavourites. It opens the file as addFavourite does, via ensureWritable, and takes one IMMEDIATE transaction. It prepares the has-record and insert statements once and pulls records from a `next` callback until that returns false. For each record it checks for an existing row and inserts only if none exists. It then reports added or already kept through `done`. Because the check runs inside the same transaction, a duplicate that appears earlier in the same batch counts as already kept. An invalid name throws StoreFailure. Since the transaction is never committed in that case, nothing is added. SQLite exceptions go through raise as elsewhere.

Using callbacks rather than a vector lets the tool stream CSV or JSON input without building a list first. The dry-run option probably needs its own path that does not write at all, which I still need to check. After the commit, if the cursor was both before the first row and after the last, meaning an empty table, I place it on the first row so the windows see the new data. forEachRecord reads with SqlAll and hands out string_views over each column's bytes. Those views are only valid during the callback, so the tool must copy anything it keeps, and the cursor is not touched.

Tests should cover these cases:
- a batch containing an invalid name leaves the table unchanged;
- a duplicate within one batch reports false for the second copy;
- an import into an empty table moves the cursor to the first row;
- forEachRecord returns the rows in table order.